When an update fails, the reason the engine hands back is often too terse to act on. The useful detail, such as which chip and revision an image was actually built for, only shows up in a separate trace the engine writes through a logging callback that every caller must supply. Callers and users who only see the result therefore lose the explanation. The engine should no longer need a trace callback, and a failed update's reason should carry the full explanation itself. The tests should check that explanation on the result rather than in a captured log.

Right now the test rig builds `LUpdateEngine` with the device, the clock, the resources folder and a lambda that appends each line to a `trace` string. The failure test table has a `trace` column, described as a line the trace holds besides the failure and its reason. After each case the test checks two things. The trace must contain "engine: update failed: " followed by `result.failureReason`, and it must contain the case's own line, for example "the image is for 0x12345678 revision". So the detail that explains the failure lives in the log, and the reason on the result may be much shorter.

I want the explanation to travel with the result. The engine loses its trace-callback parameter, and wherever it used to log the detailed line it should put that text into the failure reason instead. I considered keeping the callback and also copying text into the reason. That leaves two places that can drift apart, and every caller still has to wire up a sink it may not want. Putting the detail in one place is simpler.

In the test, the rig drops both the `trace` member and the lambda. The table column becomes `reason`, meaning text the reported reason must at least contain, and the check becomes a single substring search on `result.failureReason`, printing the reason when it fails. A substring check and not an exact match lets the engine keep a general prefix or add context without breaking the test. I need to go through every case string, not only the "another-chip" one, and make sure each phrase the engine used to log now appears in the reason it returns. Other constructions of `LUpdateEngine` elsewhere in the project still need a look, because the old four-argument form will stop compiling.

Separately, the version-parsing test has a line asserting that "1.0.9" parses lower than "1.0.10", which pins numeric rather than textual ordering. I plan to drop it. I expect the ordering comparison on the parsed version to go with it, probably because nothing else needs it. That assumption still needs checking before the operator goes. The parse and packed-number checks stay as they are.